The recording rhythm benchmark only hands the main window a screen grabber. The window now gets its platform pieces from a single services bundle, which also provides the window list used when grabbing under the window. The benchmark should set up that full bundle, so its recording runs like the real application.

The benchmark is built from the main executable's pieces. It makes a TMain, calls setScreenGrabber with createScreenGrabber() from app/platform_services.h, shows the window and waits for it to be exposed. In the window, the recording tick now calls grabUnderWindow with a third argument, *windows_. That is probably a window-enumeration service. With only a grabber supplied, the benchmark would either not build or run with no windows service at all. So it should get the same set of services the real app uses, and that set should come from one place.

I will include platform/platform_services.h instead, since the header seems to have moved out of app, and call setPlatformServices(choosePlatformServices()). Wiring the windows service in separately inside the benchmark would copy the app's selection logic, so I will not do that. The tests keep calling setScreenGrabber with a fake grabber. I still need to check how that setter interacts with the bundle. The benchmark's check is still that it builds, gets the window exposed within 20000 ms, and then records.